When a round ends and the game's .wav file is missing or unreadable, the player plays nothing. The game should use a bundled sound in its place, so that players still hear the round's end even when the files that ship beside the game are absent.

Today SoundWorker::play reads the sound straight from disk with WavFile::read(path). If that result is not valid, it logs the problem and returns, so the end of a round is silent. I want the worker to ask a library for the sound by its path. The library can hand back the file from disk or a built-in sound in its place. I would rather keep this choice out of play itself. A library object owned by the worker can keep its state on the sound thread next to m_output, and it stays apart from the playback logic. Play still checks isValid, so a path that nothing covers is still skipped with the same debug line.

In the header I include SoundLibrary.h and add an m_library member beside m_output. I mark both as used on the sound thread only, so the mutex-guarded request fields stay separate. I also update the class comment to say the worker reads the .wav files or the bundled sounds in their place. A test should play a round's end through the real player and record the audio server's monitor with parec. It should then check that the recording is not silent. It skips itself when pactl, parec or sox is missing, or when no audio server answers.